Video clips declared in scripts do nothing today. An anim object is only a placeholder: PLAYANIM, STOPANIM and MOVEANIM have no effect, waits on a clip never see it end, and a failing video player is not named in the run error. Scripts with animations should play them like the other objects.

The engine class owns the display, sprites, map, sound and font, but it has no video player. The script side's NewAnim returns a bare TVKObject of kind anim. Nothing in the engine can report a video failure, or act as the first component whose ErrorText explains an aborted run. I add a TGEAnimPlay member next to Sound and include its header. The constructor builds it after the sound device, with Sound only when SoundReady. The destructor resets it before Sound, since the player holds a pointer to the sound device. ReportRunError can then check it, in engine order, after sound and before the map.

Script clips each get their own player, wrapped in a TVKAnim. The engine's member is only the shared component whose readiness the error report reads. Tests should check that a missing audio device still yields a player, that the failure text follows that order, and that the object is torn down in the right order.